The create-VPS and migrate handlers each re-declare most step outcomes (finish, ok, broken, timeout, cancel) and start() only to run the base behaviour under the operation lock. That copy-paste adds nothing and invites drift whenever a new handler forgets a wrapper. The base should lock these itself, and subclasses should override an outcome only when they actually change what it does.

Today KRACreateVPSHandlerBase overrides handleFinish, handleOk, handleBroken, handleTimeout, handleCancel and start. Each one just calls underStepLock(this, operationLock(), ...) around the matching KRARequestComplexHandler method. KRAMigrateHandler does the same for handleFinish, handleOk, handleCancel and start. The only reason these exist is serialization, so once KRARequestComplexHandler takes the operation lock around step outcomes and start() itself, as the updated header comments now say it does, I can delete every pure wrapper. That is better than moving the wrappers into a shared mixin or macro: the lock belongs with the dispatcher, and a future handler then cannot forget it. The overrides that change behaviour stay. These are handleError and handleDisconnect in both classes, and handleBroken and handleTimeout in the migrate handler, which close the opened connection first. Each still calls underStepLock itself.

The edge case I need to check is nesting. If the base now holds the operation lock while it calls these virtuals, the remaining overrides will take it a second time. So underStepLock has to be re-entrant for the same handler, or the base has to skip the lock for overrides that take it already. Otherwise handleError or handleDisconnect will deadlock. Tests should confirm that every outcome and start() still runs under the lock for both handlers, that a step outcome cannot interleave with a concurrent start() or nextStep(), and that the overridden error, disconnect, broken and timeout paths neither deadlock nor lose their rollback or connection-close behaviour.